The run's summary is assembled in two places. The frame loop counts frames read and processed into the result. The shapes-marked count and the recording path sit as loose fields on the run state and are copied across only at the very end. This split makes it easy to forget a figure or report a stale one. The summary should be kept in one place, filled in as the run goes, and read directly when the run is reported.

Right now `runFrameLoop` keeps a local `RunResult` whose `summary` collects `framesRead` and `framesProcessed`. Meanwhile `processFrame` adds to `run.shapesMarked`, and setup writes `run.recordingPath`. After draining the outputs, the loop copies those two loose fields into `result.summary`. Then `reportRun` hands `result.summary` to the progress line's `finish`. So one logical record is spread over two structs, and a copy step at the end holds them together. That step is where a new figure could silently go missing.

I'll put a single `cli::RunSummary summary` on `RunState` and drop `recordingPath` and `shapesMarked` from it, along with its `<string>` include. The summary also leaves `RunResult`, which keeps only `status` and `outputs`. Every counter then writes straight into `run.summary`: the frame counts in the loop, `shapesMarked` in `processFrame`, and the recording path in `setUpRun` once the recording opens. The end-of-loop copy goes away, and `reportRun` passes `run.summary` to `finish`. `run.progress->update` should read `run.summary.framesRead` too. A failed recording still leaves the path empty, as before. Other users of `RunResult::summary`, such as tests or the benchmark, still need a look. A test should check that after a run the summary holds the frames read and processed, the shapes marked, and the recording path exactly as before.